The end-to-end test for Execute All no longer fits the program. The program now fetches the pages of later rows while earlier ones are still being shown. It also loads its fetch code from a plugin that sits beside the program, and it keeps a file of the sites' HSTS data in the user's cache folder. The test still treats the last request to reach the server as proof that the run is done, and it expects the requests in list order. It copies only the program binary, so the copy cannot fetch at all. It also lets the program write into the real cache folder. The test should run the copied program as a portable copy would run, keep every file inside its temporary folder, and close the window only after every row holds its outcome. It should then check that every search was fetched exactly once, in any order, and that the last row has its real count.

Today the test copies just `TAVRIN_PROGRAM` into a temporary folder. It points `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` inside that folder and clicks Execute All. It then waits until the server's most recent request line is the GET for the last search. After Exit it expects exactly one request per search, in list order. Because the close could land before the last outcome arrived, it accepts either "New" or "3" as the last row's result.

That wait no longer means anything. With fetch-ahead, the last row's page can be requested while earlier rows are still being worked through. So "the last request has arrived" says nothing about whether every row has its outcome, and the request order is no longer the list order. Closing at that point could cut the run in the middle and leave rows without outcomes.

I need a signal that the runs themselves have finished, not just that the fetches went out. The program records each run in its history database right after the row is updated, so the history is a good sign of progress. I plan a small helper that opens `history.sqlite` beside the list and returns `COUNT(DISTINCT address)` from `outcomes`. The test waits until that count equals `searches.size() + 1`. Every search in the test has its own target, so counting distinct addresses counts searches.

The helper needs some care. It opens the database read-only under a named connection so it cannot disturb the program's writes. It scopes the `QSqlDatabase` and `QSqlQuery` objects so they are destroyed before `removeDatabase`; otherwise Qt warns that the connection is still in use. It returns 0 whenever the file is missing or cannot be read, for example early in the run or while the database is busy, and `waitUntil` simply tries again. Once the wait is reliable, the last row's result can be compared exactly with `last.result`. The request check becomes a comparison of sorted lists: the requested lines against the expected GET lines for every search, including the last. This still pins one fetch per search and nothing extra, without depending on order. The old comments about close timing can go.

The setup needs two more things. The program loads the fetch plugin only from its own places, and the portable place is beside the program. So the test also copies the file named by `TAVRIN_FETCH_PLUGIN` next to the copied binary, keeping its file name, and fails with a clear message if the copy fails. The HSTS file goes into the user's cache folder, so I set `XDG_CACHE_HOME` to a folder inside the temporary directory; otherwise the test would write into the real cache. The build probably has to define `TAVRIN_FETCH_PLUGIN` for this test and link QtSql into it, and that still needs a look.

The test should then pin down these points. Execute All is started by pointer. Every search gets exactly one fetch, in any order. The close comes only after all of them are recorded, so every row, the last included, holds its expected outcome and a last-run date of today. All of this must work from a portable copy that carries its own plugin.